The file-associations catalogue mutation test throws random mutations at the sample, but it never specifically tries a broken or missing root element or version attribute while the rest of the lists stay valid. We want those cases covered deterministically so version handling in the loader cannot regress unnoticed.

The test SampleCatalogue loads known files, such as the missing none.xml that reports "Unknown" as its version. It then runs seeded random mutations over the sample bytes through Check. Random byte damage rarely hits the opening QBFA tag in a way that keeps the catalogue lists well-formed. So the version-parsing paths probably go untested: an old version, an empty one, a missing attribute, non-numeric text, a negative value, and a wrong root name.

I find the exact opening tag with version "1.2" in the sample and assert that it is there, so the test fails loudly if the sample ever changes. Then I swap in each bad opening tag in turn and pass the result to Check. The lists stay intact, so only the root is under test. Each case gets its own identifier, starting at 10001, to keep it apart from the random seeds 1 to 500. Computing the replaced length needs std::strlen, which means including <cstring>. Check itself decides what counts as acceptable behaviour.